The empty hook functions that SetVARAModule and SetQNRTTLSIndex call exist so that a host can patch them in memory and see the values passed. With optimisation on, the compiler may inline, drop or merge them, so patching does nothing. They must stay real, patchable functions.

Today SetVARAModuleHook and SetQNRTTLSIndexHook are plain empty extern "C" functions, and the exported setters call them with the module handle and the TLS index. Because the bodies are empty, an optimising compiler may treat the call as having no effect and remove it, or inline the hook into the setter. It may also fold the two identical empty bodies into one address, since neither hook does anything. Any of these breaks a host that overwrites the hook's entry in memory, because the setter never jumps there or jumps to a shared stub.

Inlining and folding are separate optimisations, so blocking inlining alone is not enough. I plan to mark both hooks noipa, which stops inter-procedural analysis, inlining, cloning and identical-code folding in a single attribute. I will also add ms_hook_prologue so each hook starts with the standard hot-patch bytes that a patcher expects to overwrite. A comment explains why the attributes must stay. The setters themselves stay as they are. A test should check, in an optimised build, that each setter still contains a call to its own distinct hook. It should also check that each hook begins with the hot-patch prologue.